The solve progress widget does its own bookkeeping to decide when to redraw and let the event loop run: it tracks the current stage caption, whether the stage just changed, and the time since events were last processed. I want that rate-limiting logic shared and testable outside the widget, with the same progress display behaviour.

TSolveInformer holds caption_, a stageChanged_ flag that starts true, and a QElapsedTimer sinceEvents_. Refresh probably uses them to redraw right away when a stage begins or its caption changes, and otherwise to process events only after some time has passed. That logic is tied to the widget, so it cannot be unit-tested without a QWidget. Any other long-running progress reporter would also have to copy it. I am moving those three members into one ProgressThrottle value from ui/ProgressThrottle.h and dropping the QElapsedTimer include from the header. percent_, index_ and stopRequested_ stay in the widget, because they are display and cancel state, not throttling state.

The throttle has to keep the current behaviour. The first report after construction counts as a stage change and is shown at once. A new caption forces a refresh even inside the time window. Plain percent updates are rate-limited. Refresh and the SolveProgress overrides in the source file need rewriting to use the throttle, and any other reporter that does its own timing probably needs a look. Tests should check that the first call is always due, that a caption change makes a call due at once, and that repeated calls with the same caption are held back until the interval passes.